The names of undo steps for page-setting edits (name, pattern size X and Y, pattern count, data output, colour mode) are hard-coded in Japanese. They show in Japanese whatever language the interface uses. These labels should be English source strings that go through Qt's translation system. Then a translator can localise them, and users see undo names in their own language.

Today `settingText` returns fixed Japanese C string literals such as "ネーム" and "サイズ X". `SettingEdit` turns them into a QString with `QString::fromUtf8` and passes the result straight to `QUndoCommand`. Nothing in that path goes through `tr` or `translate`, so no translator can reach these strings. I want English source texts under one context, "EditStep". The drawing tools are moving to that same context, probably so translators find every undo-step name together. `settingText` returns a `const char *` from a switch, so I mark the literals with `QT_TRANSLATE_NOOP` for lupdate to extract them. The actual translation happens in the `SettingEdit` constructor with `QCoreApplication::translate("EditStep", ...)`. That keeps the helper cheap and free of QString.

The text is looked up once, when the command is built. An existing step keeps the label it got in the language that was current then. That is fine, and it matches the pen tool's approach of translating when the stroke ends. The `default` branch still covers colour mode. The parameterised edit-history test expects the Japanese names for these settings. It has to expect "Name", "Size X", "Size Y", "Pattern count", "Data output" and "Colour mode" when no translator is installed, so it pins down the source strings exactly.